The FoxPro index keeps its own file handle and reads every page afresh from disk for each change. It also keeps a private copy of the file's front that is dropped once the tags are read. The Clipper tree already has a page-at-a-time index file class, but that class is declared privately in the Clipper tree's header. I want one page file that both index formats use. It should keep pages between changes only while the file is proven unchanged, so that edits in place stay correct and avoid needless rereads.

Today the Clipper tree's header declares two classes. PageFile opens an index for reading or writing and reads whole pages, throwing an Error that names the file when a page is not all there. It writes at an offset, syncs, reopens when another file has replaced the path, and has a test write hook. NewPageFile appends zero-padded pages and writes the header last, and it removes the file if destroyed before finish(). The implementations sit in the Clipper tree's source file. FoxIndex does the same work by hand with openLeavingAccessTime, readAt, writeAllAt and fileSize on its own fd_, plus a front_ buffer. It cannot reuse PageFile while PageFile belongs to the Clipper header.

I am moving both class declarations into their own header, engine/index/page_file.h, and the Clipper tree's header includes it. That way existing users of TreePage and the edit session keep compiling unchanged, and FoxIndex can hold a PageFile in file_. The implementations, with their fcntl, unistd, disk_check and posix_io includes, leave the Clipper source too. I am not keeping two copies, because that would let the hook and the error messages drift apart.

FoxIndex needs more from PageFile than it offers now. It needs a read into a caller's buffer that reports a short read instead of throwing, so readRaw can keep its "page lies beyond the end" message. It also needs byte-range writes for the 4-byte sibling links, a preload of the front, and a change counter. A compact file gets a 4-byte counter at offset 8. A plain file gets none, since it keeps its end there, so its cached pages cannot be trusted across changes. Tests should check three things: pages are reread after an outside write bumps the counter, a plain file never serves stale pages, and the write hook still fires for both formats.